When exporting a paper, choosing "PDF 文档" in the save dialog and typing a name without a suffix still produces an ODT file, because "odt" is always appended. The type selected in the dialog should decide the file's suffix and format. The dialog should also reopen in the folder last used for exporting.

Today epEfTrBtn10Click builds a positional FileRequest whose defaultSuffix is "odt", and chooseFile returns a bare path. If the learner selects the PDF entry and types "试卷", the path comes back ending in ".odt". As I understand it, ExportPaper picks the format from the path's suffix, so it writes an ODT. The dialog's selected type is thrown away. A single fixed default suffix cannot be right for a filter that offers two types. So I drop defaultSuffix and have chooseFile return both the path and the type the file is to be written as. A name that already ends in an offered suffix keeps it. Any other name, including "a.txt", gets the suffix of the selected type. The overwrite question has to be asked about that final path.

While touching the request, I add a purpose "export" so that export dialogs reopen where the last one was left. I also switch to designated initializers, which needs C++20. The chart and update-file callers have to move to the new interface too. Their handlers probably need a look to return a FileChoice. Tests should pin down these cases: the PDF filter with a bare name gives ".pdf"; a ".pdf" name under the ODT filter stays PDF; and the overwrite prompt names the suffixed path.